Some site records hold an address with no query domain the registry can be asked about, such as a bare IP address or text that is not a usable host. Today such a site still goes through the filing check and ends up as a failed or meaningless query, so its record gains nothing. It should not be sent to the registry at all. Its IP address and location should still be written to the record. It should be reported and counted on its own as "no_domain", with the reason there is no domain.

The result type knows four outcomes: Filed, NotFiled, QueryFailed and NotStored. Only the first two count as something to write, through `answered()`. Every site was given a query domain derived from its lower-cased, GBK-converted address, so probably a site whose address gave no real domain was queried anyway. It then came back as QueryFailed, reported as "unchanged", with nothing stored. That loses the address and location, which we could have gathered without the registry.

I add a NoDomain outcome rather than reuse QueryFailed, because the two mean different things. QueryFailed means "try again later, the record keeps its old values". NoDomain means "never ask, but do write the address and location". I leave `answered()` alone, so NoDomain is never taken for a registry answer and `isRegister()` stays empty for it. The filing columns are then not touched. A separate `toStore()` tells the writer there is still something to write. `domain` is empty with NoDomain, and `failure` carries why there is none, so the CLI can show it as its error. The default outcome stays QueryFailed.

Other code has to follow. `FilingOutcomeName` needs a "no_domain" case. The CLI verdict enum and summary need the new count, and the CLI prints `domain` as null when it is empty. The result writer probably has to branch on `toStore()` and write only the address, location and check time. Tests should pin down the following: an IPv4 literal is stored as it stands and located; an IPv6 literal gets no address; NoDomain gives `answered()` false, `toStore()` true and an empty `isRegister()`; `FilingOutcomeName` returns "no_domain"; and the stored is_register is left unchanged.